Nothing checks that a market's "day before" closes are right after it moves. When a market crosses the close into the next trading day, is set to another quotes date, or gets a new history start, it has to report the previous closes that a market freshly built at that date and start would report. If the history starts on the date itself, each previous close should be the security's base price. A stale close would skew every change and percentage shown after such a move, so this needs to be covered for each kind of move.

The existing step test, SeveralMinutesAtOnceStandWhereSingleStepsDo, builds two markets from the listing's first 200 securities, which hold its indexes and real stocks. It compares single steps with a jump of several minutes, but it never looks at the previous closes. The previous close is probably computed once for a given date and kept. That is correct while the date stands, but wrong if a move to a new date or a new history start leaves it untouched. I want a test that holds every such move to one reference: a MarketFixture built directly at the target date.

I'll make the test table-driven, with one case per move and a SCOPED_TRACE naming it. Each case starts from Friday at CloseMinute - 1. The first case steps three minutes across the turn and should land on Monday at minute 1. The second calls setQuotesDate(Monday) and should keep the minute. The third sets both the quotes date and the history start to Tuesday. In that case the expected close is s.closePrice, because with no earlier history the base price is the day before's close. The other two cases compare against made.previousClose(s). Asserting quotesDate() and minute() first makes sure each move really went where the case says before any closes are compared.

An equality check alone could pass trivially if Friday's closes happened to match the target's. So I'll also count the securities whose close differs from an untouched Friday market and require that count to be greater than zero. That shows each move really changes the closes, so a stale value cannot slip through. Building several markets of the full listing would be heavy, so I'll use the same 200-security slice. The slicing will move into a small helper, firstListed, that both tests share. Its comment will carry the note about indexes and real stocks, and the old test's comment keeps its own mention.

Whatever the fixture does when the date or history start changes may need a look. If this test fails, the cached previous closes probably have to be refreshed there, and also when a step crosses into a new day.